The keyword-set header declares a set of keywords that carry a further statement on the same line, but only a test consults it now. Drop that unused set, keeping the remaining sets and their guarantees unchanged and still tested.

KeywordsWithPredicates lists the eight openers (chanceeq, chancele, chancege, ifthen, ifyes, ifno, otherwise, also) as a second constexpr set beside ValidPredicate. As far as I know, the only thing that reads it is the test proving that no predicate also carries a predicate. That test walks every opcode and checks that the two sets are disjoint. The parser probably decides this some other way, so the set is a second list that can drift without anyone noticing. I should grep the project to be sure nothing else references it before I delete it.

With the set gone, the test has to state the same fact directly. It will loop over those eight opcodes and expect ValidPredicate to reject each one. It keeps the existing negative checks for table, list, init, endinit, include and variable, and the positive checks for printout, stop, test and the others. The neighbouring overlap test also refers to LineStartChars, which changes elsewhere. I'll switch it to ImplicitPrintChars or '.', so the range-char check still passes.